The HPGL statement tests cover unusual coordinates (exponents, hex, empty fields) but not the everyday forms of pen-down moves: plain integers with signs, negative zero, leading zeros, large values, a lone sign, a trailing dot. These common inputs need pinned expectations so regressions are caught.

The HpglStatements table drives the interpreter one statement at a time. Each row gives the expected moved flag, a second field that stays 1 here, X, Y and Z. Coordinates scale at 40 units to 1, so 80 becomes 2. The rows I would add get those values in millimetres. Today the table leans on odd inputs such as "1e2", "0x28" and an empty X field, where Y is read as text through atof. Nothing fixes how ordinary signed integers come out, and those are most of what real plot files hold.

I want rows for "-40,-0" giving -1 and 0, leading zeros in "0080,0120", a large "999999" giving 24999.975 alongside -4 giving -0.1, a bare "-" in either field reading as 0, and "8." with a trailing dot giving 0.2. State carries from row to row: the blank-only row expects 1,1,1 left over from the row before it. So I end the new group with "PD40,40" to leave the later rows' expectations unchanged.